Saved audiogram records are written only when the hearing test object is destroyed. Nothing tells the user if that save fails, and records that another running copy of the program stored can be lost. Saving should merge in what other copies stored, report a failure right away, and refresh the record list in the dialog. On exit, the program should wait a bounded time for the final save and say whether it worked.

Right now `HearingTest` holds `records` and `standard` itself, and the final save happens in its destructor. The benchmark's `Program` has to release `dataPath` in its own destructor so that a second save does not happen there. In `DialogProcedure`, storing a record only calls `StoreCurrent` and `FillRecordList`, and `DescribeChart` reads `test.standard`. No path gets a save result back to the dialog, and there is no bounded exit step. A save inside a destructor cannot show a message, cannot return a result, and cannot be limited in time, which is why I am moving it out of there.

I will put the records and the standard into a `store` member of the test. When a save finishes, the dialog gets an `IdRecordsSaved` command. The handler calls `store.ReportSave(dialog)`, which shows any failure at once, and refills the record list only when that returns true, since the list may now hold records from other copies. For this to work, the control ids need to be visible outside the app layer, so `ControlIds.h` moves under `support`. `EndProgram(milliseconds, tell)` stops and closes the test before saving, and returns the save result so the caller can decide what to do if it fails or times out. Code that reads `test.records` or `test.standard` must switch to the store, as the benchmarks do. The dataPath workaround goes away. Tests should check that a failed save is reported exactly once, that the record list is refreshed after a merge, and that `EndProgram` returns false when the time limit runs out.